When a damaged catalogue is reported in the user's language, the name of the damaged field still comes out in English. For example, a German message reads "number of directory lists ist keine Zahl". The field name should be translated along with the rest of the message, so that localized damage reports read as one language.

TCatalogueProblem currently carries a ReasonKey and a two-element std::array of ReasonArgs. Those arguments are plain strings, so the field name gets filled in as English text while the message is built. A translated reason template like SCatalogueNoNumber then wraps an English phrase. The cause is that the field is passed as finished text, not as something the message table can translate. I'll replace ReasonArgs with two named members. FieldKey is a message key for the field, looked up in the table like ReasonKey. Value holds a literal number. Either is empty when the reason names none. The fixed array is no longer needed, so the <array> include goes. I'm choosing named members over keeping the array and treating slot 0 as a key by convention, because that would stay ambiguous.

Everything that fills ReasonArgs has to change: probably the loader's problem builders, plus the code that formats the localized message. That formatter must translate FieldKey and leave Value as it is. The test should pin down that a German table with SFieldNumberOfDirectoryLists gives "die Zahl der Listen ist keine Zahl" at line 6.